The codebase uses two naming styles for constants. Most of it already prefixes constants with "c", for example cBlockSize, cTagMagic, cSize and cVadAzoMaxButtonWindow. A scattering of file-local and class constants still use a "k" prefix instead. The exported file API, the record file class, the handle table and the ADPCM decoder all have some. The mix makes code harder to read and search, and newcomers have to guess which style to follow. I want every constant to follow the one house convention, with no change in behaviour anywhere. That includes the public static limits on the record file class that callers reference.

In the exported API file there are three local constants: kNone, kMaxPathUnits and kFileInfoVersion. They sit next to references to names in the project style, such as cVadAzoMaxButtonWindow, and the file also reads TBsecRecordFile::kMinHeaderBytes when OpenZarFile rejects files too small to hold the header tags. kNone is the failure value, -1, that SampleRead, GetButtonBuf, GetBeatBuf and GetConclusion return when a buffer is null, a length is negative or the handle lookup fails. kMaxPathUnits limits how far PathOf scans a UTF-16 name for its terminator. kFileInfoVersion is stamped into the info record by InfoOf.

The problem is consistency, not correctness. The project's dominant convention is "c" for constants, while these few use "k". The record file implementation goes further and mixes the two inside one declaration: kBlockBytes and kBeatEntryBytes are initialised from TMultiDataBlockHeader::cBlockSize and TBeatItemRec::cSize. I rename the constants in place and keep every value, type and comment unchanged. The alternative the code might suggest is to flip the whole project to "k". That would mean renaming far more names, including public-facing ones like cSize and cTagMagic, so it is the wrong direction.

The rename crosses file boundaries. The record file class header declares kAmpCoef, kStagingBytes, kStagedBeats, kBeatPage, kMaxButtons and kMinHeaderBytes as public static members. This file uses one of them, so its reference has to move in step with the header. The record file implementation uses kBlockBytes, kMaxBeatsPerItem, kBeatEntryBytes and kClustersTagBytes, plus the class members such as kMaxButtons in GetButtonChannelBuf. The handle table has a local kLast, and the ADPCM decoder has kStepTable and kIndexTable. Each of these needs the same treatment. Any other translation unit or test that names the class's public constants also needs updating. I'll grep the whole tree for a "k" followed by an uppercase letter to catch stragglers.

One hazard is a collision: a new "c" name could clash with something already in scope. In this file cNone and cMaxPathUnits are in an anonymous namespace inside kestrova. I should check that no header pulled in here already defines those names. For the class constants, a member cMinHeaderBytes must not shadow a namespace-level constant of the same name. If one exists, the compiler would quietly pick the member inside class scope, which only matters if the values differed. I'll confirm there is no such pair.

The numbers stay exactly as they are, and so do the comparisons. SampleRead still rejects aLength below zero and aBufferLength of zero or less. PathOf still refuses a name with more than the maximum number of units before its terminator, and still refuses an empty name. OpenZarFile still rejects a file whose size is strictly below the minimum header size. Because nothing semantic moves, a missed reference simply fails to compile. That gives a strong safety net for renames across files.

Tests should pin the behaviour the constants govern, so the rename is checked by outcome rather than by name. Passing a null buffer to GetBeatBuf should still return -1. A negative size to GetConclusion should still return -1. A regular file smaller than the minimum header size should still open to handle 0. The info record's version field should still read 1. Existing tests that name the class constants, if any, only need the new spelling.